Today the write path itself decides whether a host value is convertible and long enough, and how to lay it out as tag bytes. None of this can be tested without the network driver. I want the bytes a write sends, or the result code that refuses it, to come from the codec layer. That way every type's wire image can be unit-tested directly.

Right now Write_data in the driver does everything in one place. It computes byteLength, refuses a zero count, a type outside DT_BOOL..DT_STRING, and an address or length beyond kMaxWireField or the datagram payload. It then runs valueCheck/listCheck, which return RcType for a value that cannot be converted and RcLength for a short list, with a string needing only one element. The rest of the encoding follows after that. The value rules really belong to the codec, so I move listCheck and valueCheck into the codec source. I add encodeTag there, which returns a result code together with an image. The header documents it.

In the driver, only the request-shape checks remain, in a small writeRequestCheck. For bools, a write of more than one is packed with packBits, one bit each. A single bool stays one byte. The fixed-size types each dispatch to their encoder. A string field is the length byte, then the UTF-8 text, then zeros up to the tag length. Text longer than 255 bytes, or that does not fit the field, gives RcLength and is never cut. Write_data still needs a look so that it sends encodeTag's image. Tests should pin down each type's bytes, including three bools giving 05, nine bools across two bytes, little-endian int16, and the refusal codes.